The test that flips one bit on tape only checks that the damaged block fails somehow, so a loader that reports the wrong reason still passes. I want it to require the specific outcome each scheme should give, so wrong reasons are caught. For the three-pulse scheme the parity bit is now computed from the flipped byte, so a tape flip can never appear as a parity error, and it should. Nothing tests that fsk1200 reports a stop bit read as 0 as a framing error. That error also needs coverage, including that the block's bytes are still returned.

Today AFlippedBitFailsItsBlockOnly only checks that the middle block of three does not load as ok, while its neighbours do. That is too weak: a loader that reports checksum when it should report parity, or the reverse, still passes. To tighten it I have to say, for each scheme and each flipped bit, which outcome the loader should give. Three cases come out. When bit 9 is flipped, the comment I am writing says the length goes from 40 to 42, so the frame runs into the pause and the loader should report cut_off. That holds for every scheme except "rom", and I only carve out rom because the expected outcomes say so. In the three-pulse scheme a flipped bit should break that byte's parity before the checksum is ever reached. Every other case should fail on the checksum.

The parity case cannot pass with the three-pulse renderer as it is. It takes the bytes after flipped() and computes parity from those same bits, so the parity always agrees with the damaged byte and the flip only shows up in the checksum. I will compute the parity from the frame before the flip and write the bits from the flipped copy, which is what a bit flipped on tape looks like. The comment on render_options' flip_bit needs to say that the parity, not only the check, is made before the flip.

I will compare the outcomes through schemes::outcome_name so that a failure message names the outcomes instead of printing raw enum values.

Framing gets its own fsk1200 test. After the 800 leader half-cycles, the flag byte 0xff starts with a start bit of two 1/2400 s half-cycles. Then come eight 1 bits and the stop bits, all 1/4800 s half-cycles. I first assert that layout up to eight half-cycles past the stop bit at index 800 + 2 + 32, so the test fails clearly if the timing changes, and I check that the clean block loads ok. Then I remove two half-cycles at the first stop bit and widen the next two to 1/2400 s, which makes one 1200 Hz cycle, a 0. The test should pin down that the block comes back as framing with its bytes, pattern(10, 3), still returned.